Registry writes are supposed to be serialized across processes, but that only holds when every writer names the file by the same path. A writer that reaches the registry through a symbolic link in another folder probably takes a different lock and can lose updates. Finished writes can also leave a lock file behind. Two processes writing at once, one through a link, should lose nothing and leave no extra files.

The concurrency test forks two children that each write 120 values under the same key through the same path, then checks that every value arrived. It never covers the case of reaching the file by another name. The locking probably derives a lock from the path string, such as a sidecar named after the given file. If so, a link in another folder gets its own lock, and the two writers no longer exclude each other. The sidecar also has to be cleaned up by hand, which is why StoredOptions::Restore removes a ".lock" file. I want every writer to follow the links to the real file and lock that same target, with no separate lock file at all. Then that cleanup can go too. Keeping a sidecar beside the resolved path would fix the lost updates but still clutter folders, so I prefer locking without one.

In the test, I create dir_/elsewhere/link.json pointing at file_, and the second child calls SetPathOverride with the link. The existing per-value checks stay. Afterwards, I list dir_ recursively, sort the names (this needs <algorithm>), and expect exactly "elsewhere", "link.json", "registry.json" and "sub". That pins down both the shared lock and that nothing is left behind. "sub" presumably comes from the fixture, and I should confirm that.